When a user subclasses the native Indexer and overrides `index`, `index_chunks` or `_batched` in Python, the overrides are silently ignored. The internal pipeline calls the C++ implementations directly: `index_many` never goes through a subclass's `index`, `index` never goes through its `index_chunks`, and batching never goes through its `_batched`. This breaks the usual expectation that overriding one step of a template-like class changes the behaviour of the steps built on it. Subclass overrides should be honoured along the whole call chain, and the plain Indexer should behave and perform as it does now.

Right now every operation works from a `Ports` value built by `ports_of`. That value copies the embedder, store, chunker and batch size out of the `Indexer`. The coroutines `index_many`, `index` and `index_chunks` then call each other as plain C++ functions, and `index_chunks` calls the C++ `batched` helper directly. Nothing in that chain looks at the Python object, so a subclass method named `index`, `index_chunks` or `_batched` is never reached from inside the pipeline. It only runs if the user calls it from outside.

The fix is to carry the Python instance along in `Ports`, but only when it is not exactly the Indexer class. I keep the class object in a module-level `indexer_type` that is set when the module loads. I hold a reference to it so the pointer stays valid for the life of the process. In `ports_of` I use `nb::find(&ix)` to get the owning Python object and compare `Py_TYPE` against that pointer. For the base class the `self` handle is left invalid, so the existing direct C++ path runs unchanged and adds no attribute lookups. I add the interned names `index`, `index_chunks` and `_batched` to `Names` for the lookups. The alternative, doing a `getattr` every time and checking whether the result is the builtin method, costs more on the common path and is harder to read. An exact-type check is simple, and any subclass, even one that overrides nothing, just goes through attribute dispatch. That still ends up in the same native methods.

At each seam I choose by `p.self.is_valid()`. `index_many` calls `self.index(document)` and awaits the result. `index` calls `self.index_chunks(chunks)` and awaits it. `index_chunks` gets its batches from `self._batched(chunks)`. A Python override of `index` or `index_chunks` is probably an `async def`, so awaiting what it returns must work for coroutines as well as for the native awaitables. That needs checking against how `Task` handles `co_await` on an arbitrary `nb::object`. The `_batched` override may return any iterable rather than a list, so I widen `batches` to `nb::object`. The loop only iterates it, so that is enough.

Edge cases. The early return for empty or `None` chunks still happens before any batching. Chunker errors still return before `index_chunks` is dispatched. I only call `_batched` with `chunks`, so the `size` argument falls back to the override's default. If a subclass calls `super().index(doc)`, it re-enters `ports_of`, which again finds the subclass. The C++ `index` then dispatches to the subclass's `index_chunks`, which is the behaviour we want, and there is no infinite recursion because it does not call back into `index`.

Tests should cover five things. A subclass overriding `index` should see it called once per document by `index_many`. One overriding `index_chunks` should see it reached from `index`. One overriding `_batched` should have its batching used, for example by returning single-item batches and counting embedder calls. The plain Indexer should still return the same ids as before. Errors from overrides should propagate through `index_many` unchanged.